Loading XML text with many short lines that end in a bare LF can stall interrupt checking. When the lines are joined with CR LF, the text grows by more than the room set aside in advance. The whole string then gets copied into a larger buffer in one step, and no interrupt check happens during that copy. On large inputs this means several megabytes of fresh memory get touched between two checks, so a cancel request waits. Loading should stay responsive however short the lines are, and a test should guard this.

Today JoinLines reserves s.size() + s.size() / 32 and then walks the text, calling core::CheckInterrupt every kCheckBytes characters. It writes each lone CR or LF as two characters. That reserve only holds while fewer than one character in 32 is a lone line break. With lines under 32 characters that end in a bare LF, the string outgrows its reserve partway through. The reallocation then copies everything written so far in one go, and that copy takes no checks, so the gap between two checks can cover most of the text.

Raising the divisor would only move the limit, and text made entirely of line breaks could double in size. Instead I'll count the exact growth before reserving. A lone LF is one not preceded by CR. A lone CR is one not followed by LF, or one at the very end. Both count as one extra character each. The counting pass itself runs in chunks of kCheckBytes with a check before each chunk, so the extra pass stays interruptible. With the exact size reserved, the join loop never reallocates. At i == 0 and at the last index the neighbour tests must not read out of range, and the conditions cover both ends.

The test should build about 8 MB of short LF lines and load it inside an InterruptScope whose callback records the most minor page faults for the thread between calls. The load must still produce all its elements, and the largest gap should stay under 1024 pages, which is 4 MB and well under the text size. getrusage with RUSAGE_THREAD probably ties the test to Linux, which needs a look.